The command-line tool can only inspect an Intel HEX file offline today. It has no way to talk to a device. Users need to program a board end to end from the command line: connect, erase, write the file, verify, and start the application. They also need to query the bootloader version and list the device's HID interfaces. Each device command should be able to run against a built-in simulated bootloader so that scripts and tests can work without hardware. Parse errors must still give exit code 2 and a single line on stderr.

Right now `main` registers one subcommand, `image`, which calls `halvor::cli::RunImage`. When no subcommand matches, it returns the file-local `kExitBadUsage`. `ReportParseError` flattens a parse error onto one stderr line and returns that same constant, because scripts rely on exit code 2 for bad usage. Nothing here reaches a device. All the device logic probably lives in a separate device-commands module with `RunProgram`, `RunVersion`, `RunList` and a `DeviceOptions` struct. This file only has to wire the parsing to those.

The usage exit code should be defined once. The device commands will probably also need to return a usage error, so I'll use `halvor::cli::kExitUsage` from the shared header and drop the local constant. I still need to confirm that it equals 2, or the script contract breaks.

`program` and `version` share the same device options: `--simulate`, `--wait` (non-negative seconds), and the simulator knobs `--sim-fault` (with the syntax text taken from `halvor::SimFaultSyntax()`), `--sim-usb-timing`, and a hidden `--sim-speed` limited to 0.01–10000. I could repeat these per subcommand, but a small helper that takes a `DeviceOptions&` and a flag for whether to add the simulator faults keeps the help texts identical. `list` gets only `--simulate`. Waiting and fault injection mean little for an enumeration, so I add that one flag directly and skip the helper there. `program` also adds `--no-start` and `--sim-flash-out PATH`, so tests can inspect what ended up in the simulated flash. Each subcommand gets its own `DeviceOptions` instance, so defaults never leak between them.

Progress output should appear only for a human watching. I check `isatty(STDERR_FILENO)` after parsing and set `progress` only for `program`, since the progress goes to stderr next to the errors. That needs `<unistd.h>`, so this is POSIX only. That's fine for now but worth noting. The fallthrough after the subcommand checks still returns the usage code.

Tests should pin down several things. A bad `--wait` value or an out-of-range `--sim-speed` gives exit 2 with exactly one stderr line. `--sim-fault` is rejected on `list`. `--help` on the new subcommands exits 0. `program --simulate --sim-flash-out` writes a flash image matching the HEX input. `--no-start` stops after verification. `version --simulate` prints a version. `--sim-speed` stays out of the help output. With stderr redirected, no progress output appears.